Segments counted in several stretches are being changed so that the parts of reads counted late are added while the stretches' runs are joined, not once over the joined whole. The fuzz target only checks adding blocks over whole runs. It should also check that runs cut in two, given the late blocks, and joined come out identical to the whole runs with the blocks added, equal-depth runs merged at the join.

Today the harness expands the fuzzed runs into a plain vector, adds one per position over each block, calls add_blocks on the runs, and checks the length, first coordinate and each run against the vector. The producer's cover is moving to a new path. It adds all stretches' late blocks to the first stretch's runs, then calls append_runs for each later stretch with the same block list. That join code (append_changed, with its offset and its copying of untouched runs) is untested. A mistake there would show up only on segments split into stretches, and probably more often now that the smallest stretch is shorter.

I check the join against add_blocks on the whole rather than against the vector again, because the two must agree run for run, not just position for position. So I compare first, length, at and value exactly, which also pins down that equal values at the cut merge into one run. The cut point comes from the last input byte. It is taken modulo the coverage size and clamped to runs.last(), so both halves keep at least one position. Below two positions I skip the cut, and the modulus stays nonzero when the coverage is empty. The header comment needs a line saying runs may be cut and joined.